Replacing a SQLite database file in place still fails, or behaves wrongly, in several real situations. A target that SQLite finds damaged blocks the replacement even when its header shows it is one of ours. A target with a different page size than the source is not handled. Stray side files with no database beside them could be taken as belonging to the new one. A full disk after the copy is committed needs to still count as a success. Error messages can echo very long text that is not valid UTF-8. A caller also needs a way to keep the target in use after replacing it. Each case should have a defined outcome and a test.

Today the exclusive hold is built by one constructor. A wait flag decides whether it fails at once when the file is in use or waits, and whenInUse is called only once, before the first wait. SQLite's error text goes into failures unchanged. There is nothing that treats SQLITE_CORRUPT or SQLITE_NOTADB differently from other errors, and nothing that checks page sizes. I am splitting the hold into a tryNow path and a waiting path that calls whenInUse before each wait. I am adding a Damaged outcome, a messageOf helper that decodes and re-encodes SQLite's message and cuts it like any echoed value, and a pageSizeOf helper. The tests need to pin down each of these behaviours.

The hardest case is a failure after the copy has committed. Folding the WAL into the main file needs the file to grow. If the disk is full at that moment, the replacement has still happened, and the file reads correctly through its WAL. Filling a real disk is not practical, so I use the copy-committed hook from the seam header. It lowers RLIMIT_FSIZE to the target's current size. That limit applies to the whole process, and going over it raises SIGXFSZ, so the test forks. The child ignores the signal, installs the hook and replaces the file. It exits 0 on success and 1 on oleaut::Error. The parent then checks that the child exited 0 and that the WAL exists and is larger than the main file. It also checks that the target reads "new" with all 2000 filler rows and that the source is gone. The filler table is there so the WAL really is longer than the file it could not be folded into.

For a damaged target, my rule is to write over it only if its header carries the source's application mark. The test builds a target with a long default text and overwrites that text and its closing quote with 0xff bytes. The schema then holds a literal that never ends, made of bytes that are not UTF-8, and SQLite will echo it. There are three cases: the same mark (written over, integrity_check "ok"), a different mark, and no mark at all. The last two must leave the file byte for byte as it was. They must also fail with a message that is valid UTF-8, says "the file is damaged", and stays under kEchoedCharacters plus a margin. The "no mark" case matters because a zero mark must never count as a match.

On page size: a backup into a WAL-mode database cannot change its page size. So when the sizes differ, the copy probably goes through a rollback journal and the WAL mode is restored afterwards. The test makes an 8192-byte-page target. Afterwards it expects no -journal file, the source's page size, and journal_mode still "wal".

Side files with no main database next to them would be read as part of the new database. For each suffix in kSqliteSideFiles, the test expects a throw, the stray file unchanged, and no target created. Refusing seems better than deleting files that may belong to someone else.

Finally, replaceSqliteDatabase returns a hold. While it lives, a second replacement must wait, signal through its callback, and finish only once the hold is dropped. The test checks the value is "first" while the hold lives and "second" after it is released. kPatience bounds each wait so a deadlock fails the test instead of hanging it.